Colour rules are only usable through the rule-set manager. The body of a rule set (use-default flag, default colours, rule count and rule lines) is read and written inside the manager's load and save, and the evaluation-order sort exists only inside the manager's replace step. Nothing decides which rule applies to a given value. Grid sheets now need to store colour rule sets in their own files, in exactly the same text form the library uses, and to colour cells by the first matching rule. That behaviour must stay identical between library and grid files.

Today `CColorRulesMgr::Load` handles each set by reading the name and then four positional lines. Those lines are the use-default yes/no, the default foreground, the default background and `NumColorRules`. After them it reads that many rule lines, and each one is split by hand: the operator name up to the first comma, then text colour, back colour, threshold and blink. `Save` writes the mirror image, with the rule format string `"%s,%lu,%lu,%.4f,%d"` inline. `ReplaceRuleSet` builds a copy that keeps the defaults and appends the rules grouped by operator in the order Equal, >=, >, <=, <, Not Equal, using `AppendRulesWithOperator`. All of this logic lives in the manager's code, so it cannot be reached from the grid code that has to write the same records into grid files.

I'll move the logic onto the data types. `CColorRule` gets `FormatLine` and `ParseLine` for the single rule line and `Holds` for the comparison. `CColorRuleSet` gets `WriteBody`/`ReadBody` for the part after the name, `CopyInEvaluationOrder` for the sort, and `FirstMatch`. The manager then only writes or reads `Name=` and delegates the rest, which keeps the library format byte-for-byte as it is now. I'm leaving the name out of the body on purpose. The library has a `Name=` line per set, and grid files probably frame the set differently, so the shared piece should start at `ColorRulesUseDefault`.

In `ReplaceRuleSet` the copy now comes from `CopyInEvaluationOrder`, after which `m_name` is set to the target's name, as before. The defaults and `m_useDefault` are carried over inside the helper. Rules with operator 0 are still dropped, because `AppendRulesWithOperator` never copies them. `FirstMatch` walks the rules in stored order. The precedence of Equal over Greater therefore comes from the stored order, that is, from the sort, and not from any logic inside the matcher.

The edge cases are kept as they are now. `ParseLine` keeps the existing tolerance. With no comma the rest is empty, so every numeric field reads as 0. A short line zero-fills the missing fields. An unknown operator name goes through `OperatorFromName`, and I'll document that it reads as None. `ReadBody` keeps the loop guard `r < rules && !file.atEnd()`, so an oversized count just ends at the end of the file. `Holds` compares doubles exactly for Equal and Not Equal, as the header will say, and the default case, None, returns false. `FormatLine` formats into a 160-byte buffer with `snprintf`. Two `%lu` values, a `%.4f` double and an int fit easily for sane thresholds, and an extreme threshold would be truncated, not overrun. `WriteBody` passes the resulting `std::string` to `WriteRecordLine` with `"%s\n"`, the same way `Save` already passes `m_name`. I need `<cstdio>` for `snprintf`.

Other things have to follow. The header needs the new declarations. `QIODevice` can be forward-declared there as a class in the parameter. The grid definition reader and writer should call `ReadBody`/`WriteBody` and not copy the format again. Cell colouring should go through `FirstMatch`, and I should probably check that the grid copies its sets with `CopyInEvaluationOrder` before matching.

The tests should pin down the following. The sort order is Equal, then Greater, then Less for a mixed set, and a None rule is dropped. `FirstMatch` picks Equal over Greater for a value that satisfies both, and falls to Greater for a value that only satisfies Greater. Equal on 0.1 is exact, so 0.1 plus a tiny offset does not match. A short line such as "Greater Than,5" parses with a threshold of 0. A write/read round trip of a body, including a count larger than the remaining lines, would also be worth having.